The image patch command refuses a write that ends exactly on the last byte of the raw image and returns -1, as if the bytes ran past the end. A patch that fits exactly should succeed. Only patches that really overrun the image should be rejected and leave the file untouched.

Today a two-byte patch ("abcd") at offset 32766 returns "-1" with the reason "past the image". The image is probably 32768 bytes, so those two bytes would fill its last two positions exactly. The current test encodes this behaviour: it treats 32766 as past the end and only checks a successful write at 32764. That points to an off-by-one in the patch bounds check, likely a `>=` comparison of offset plus length against the image size where `>` is meant. I'll look at the check in the patch handler, fix the comparison, and leave the rest of the write path alone.

Then the test has to pin down both sides of the boundary. A three-byte patch ("abcdef") at 32766 overruns by one byte. It must still return "-1" and leave /mnt/rawfs/params byte-for-byte unchanged. A two-byte patch at 32766 must return "0", and the file's last two bytes must read back as \xab\xcd. Testing at the exact edge, not at 32764, is what catches this bug.